The type profile table is out of step with two gateways. The Panasonic gateway now opens its own settings form, which also receives the auto discovery's answers, but its profile still says it has no dialogue. Algorinet has no profile at all, so whatever relies on the table skips it. Both entries should describe the gateways as they really behave.

typeProfiles() returns one entry per gateway: a name, a version string ("01.0" or "01.2"), the key form, a comma list of sample keys, most with a comment on what each means, and optionally a dialogue kind and a further number, as EDP has with Dialogue::None and 256. Panasonic lists "1,21" (link 1's adaptor error, slot 1's unit present) and no dialogue. But panasonicType() is gaining a createForm that builds a PanasonicForm and an onReply that passes each reply line to PanasonicForm::PANA_Rec through qobject_cast. So the Panasonic profile should name Dialogue::Panasonic. I still need to confirm that this enum value exists, or add it, and that whatever reads the table opens the form and routes a "--" reply line to it. I keep the keys "1,21" as they are, and I leave the trailing number off because Panasonic does not use a bitmap as EDP does.

Algorinet needs a new entry. It sits next to the other fire panel entries such as Kilsen, with version "01.0", KeyForm::Register and keys "1,6": row 1 is the fixed communication error row and 6 is the first point. I should check that 6 really is Algorinet's first point key before relying on it. A test should show that both Algorinet keys resolve, and that the Panasonic dialogue opens and a discovery reply reaches it. If the cast fails, the reply is dropped without any error, so the test should check that the reply actually arrives.